When the player throws the bubble bowl, the ball does not yet start from the launch position or with the launch speed that the global settings define. It should leave from the configured sideways, up and forward offset and move at the configured velocity, scaled by the throw's strength, so throws match their tuning.

The boulder hooks installed for the player's bowl already cover spawning the ball, storing it in bubbleBowlBall, the blast radius and the explosion. The scene's hook setup still notes that bowlLaunchTuning stays unset, next to the boulder vehicle, damage and sliding hooks. Until it is set, the boulder code probably has no launch offset or velocity from the player, so the ball cannot use the BubbleBowlLaunchPos* and BubbleBowlLaunchVel* values in globals.player.g. I plan to fill the hook with two vectors in the order sideways (Left), Up, facing (At). The boulder side then places them on the player's rows, and the throw strength multiplies the speed. Using the settings directly keeps each level's tuning in control and needs no constants in the code.

In the scene setup, the comment has to stop listing bowlLaunchTuning among the unset hooks. A test should check that a thrown ball starts at the settings offset from the player and moves at the settings velocity in the player's frame, scaled by strength. That test still needs writing.